Converting a note costs more than it needs to. Each note's children are searched again for every kind of child: pitch, duration, voice, staff, chord, grace, notations, tie, and inside a pitch the step, octave and alter. I want each note, and each pitch, read in a single pass over its children, with exactly the same results as today. The tests should guard those results: the first voice and staff win, white space and comments may appear anywhere, an arpeggio counts in any notations element, pitch parts may come in any order, and a tie without a type is still rejected.

Today `noteNumberOf` finds the step and octave with separate `firstChild` lookups and reads the step through `step->text()`, and the note itself is probably taken apart the same way, one lookup per kind of child. I plan to gather everything the conversion needs in one walk over the note's children. That walk keeps the first pitch, duration, voice and staff it meets, and records the chord, grace, arpeggio and tie marks as flags. `noteNumberOf` gets the same treatment for step, octave and alter, and reads its texts through a helper that fills a local string. I prefer this to keeping the individual `firstChild` calls, because those calls are exactly the repeated scans I want to get rid of.

A single pass can quietly change behaviour in a few places, so the tests need to pin each one down. If a note has two voice or two staff children, the first must still win, even with text nodes and comments around them. The case with `voice(2)` before `voice(1)` and `staff(2)` before `staff(1)` expects voice 2 and staff 2, which shows up as track 1. An arpeggiate mark can sit in a second notations element after one that holds only a slur, and the walk has to look inside every notations child rather than just the first. Pitch children may come in any order. A text broken by a comment and padded with white space, like the octave " 4" followed by a comment and a newline, still has to parse. F with octave 4 and alter 1 should give 54.

Ties also need care. If I recorded only the first tie, a bare `<tie/>` after a typed one would slip through. So the walk has to flag any tie that lacks a type, and the conversion still has to fail with "Missing tie type attribute" in that case. The existing error cases stay as they are alongside these new ones.